The `probe` subcommand of the command-line tool reads its arguments with its own hand-written loop. It does not behave like the other commands. For example, it takes no `--baud=9600` form and no `--` to end the options.

When the check fails, the message does not separate a port that does not exist from a port that is there but gives no answer. A user who typed the wrong port name gets a misleading "no answer" reason.

Probe should parse its options the same way the rest of the tool does, and it should say when the named port is missing. The exit codes stay the same: 0, 1, and 2.

At present `runProbe` takes a raw QStringList and walks it by hand. `--baud` consumes the next argument, and the first other argument becomes the port. A second one is rejected with "one port only". A value-less or non-positive `--baud` gives "--baud needs a positive number". The shared CLI code is moving to QCommandLineParser, with `cli::valued` declaring options on each CliCommand. The overview now promises that values follow either as the next argument or after "=", and that "--" ends options. Probe's loop honours neither, so it has to move onto the parser. Other commands such as detect and record are being converted the same way.

I declare `baud` as a valued option with value name N in kProbe and change the signature to take `const QCommandLineParser&`. I keep the positive-number check rather than switching to `cli::parseBaud`. That helper enforces AppSettings' custom-baud range, and probe has always accepted any positive rate, so using it would silently tighten what users can pass. I only check when `isSet("baud")`, so the default 115200 stays. Ports come from `positionalArguments()`. More than one is still "one port only". `positional.value(0)` gives an empty string when none is given, and `portKeyFromText` should then yield empty so that "no port given" still fires.

On failure I choose the message with `gcs::serialPortExists(port)`. An existing port keeps `linkCheckFailed`, and a missing one gets `discoverytext::portMissing`. I update the help text to list both reasons. Tests should pin these cases: `--baud=9600` and `--baud 9600` are equivalent. `--baud 0` and `--baud abc` give exit 2. Two ports give exit 2, and no port gives exit 2. A nonexistent port gives exit 1 with the missing-port text rather than the no-answer text. `printOut` now returns a bool, so I still need to check whether ignoring it here matters, given that output errors are recorded centrally.